The player object has become a grab-bag. Window accessors like the settings, VCD and menu forms sit next to plain state (device, playback, app), and callers build throwaway disc-detection and device-handler objects around it whenever they need one. Because of this it is hard to tell what is UI, what is shared state and what is long-lived logic. It also means two callers can end up with separate detection objects over the same player. The player should be organised into clear groups with one owned instance of each controller. The disc-detection tests should follow that layout and keep checking exactly the same behaviour.

Right now the detection test fixture reaches into the player through flat members. It uses player.Set(), player.Vcd() and player.Menu() for forms, and player.device, player.playback and player.app for state. Whenever it needs detection it writes DiscDetection(player).SetDevice(...), CheckCdrom(true) or FindCDROM(), building a fresh temporary each time. The arrival/removal test does the same thing with a local DeviceHandlers handlers(player). The form headers come from a ui/ directory even though other ui/ pieces such as MenuActions and UiFixture are not forms.

The player is being regrouped. Forms go behind player.forms, shared state behind player.context, services such as Media() behind player.services, and the player owns single instances of detection, device handlers and menu actions. Every test that touches those members has to move with it. Other test files (the real-engine image drive test, the menu test, the playback controller test) are going through the same rename, so this file should match them and not keep a compatibility shim. The form headers now live under forms/, so the includes of FrmMenu.h and FrmVCD.h switch to that path.

For detection I'll call player.detection directly instead of constructing a new object. I could keep building DiscDetection(player) locally, and the old code suggests that pattern, but it would leave tests exercising a different instance from the one the application uses. It would also hide any state the owned object keeps between calls. For DeviceHandlers I'll take a reference to player.devices, so the arrival and removal calls in that test keep their short local name without copying anything.

One subtlety is that the fixture constructor now calls SetDevice("E:") on the owned detection object, and FixedFolderReadsNoSerialButStillAsksForAMixedDisc later calls SetDevice("F:") on the same object. I expect the device choice to end up in context.device either way, but if detection caches anything per device, that second call has to override it cleanly; that is worth a look in DiscDetection itself. LaterCdromDriveWins calls FindCDROM twice on the same instance. The second call is meant to leave CdromDrive at "G:" when no CD-ROM drive is listed after the first entry, so any state carried over must not change that result.

The assertions themselves stay as they are; only the paths to the data change. The checks still cover the VCD mode and sorted VcdFiles, the "請選擇播放曲目 1~3" caption, the speed tooltips and the disabled mCutBmp entry, and the capture file name ending in DiscCode plus "000.BMP". They also cover the mixed-disc prompt and log text, FindCDROM choosing the later CD-ROM drive, and arrival on bit 4 playing track one and removal resetting TrackCount, PlayMode and IsPlaying. The CaptureFileName comparison grows past the line length with the longer paths, so I'll wrap it.

Since nothing about behaviour is meant to change, the test run is the proof: every existing expectation has to pass unchanged after the regrouping. If any of them starts failing, the most likely cause is that the owned detection or handler instance now keeps state that the old temporaries threw away. That would be a real difference to investigate, not something to paper over in the test.